Every activity window builds its own exit door and its own custom cursors. Each one repeats the same picture loading, fallback cursor and hot-spot arithmetic. The copies have already drifted apart: some doors scale their picture and some don't, and some set an arrow cursor while others leave it out. The pencil, palette and smiley cursors are each defined in a different place. The door and the cursors should look and behave the same in every window, from one shared definition.

In the letter-drawing window, an anonymous-namespace helper `pencil()` loads `:/design/cursor_pencil.png`. It falls back to `Qt::CrossCursor` if the picture is missing and otherwise puts the hot spot at 5,5, so the tip writes. The exit door `imgIzlaz` is built by hand as a ClickLabel: object name `imgIzlaz`, geometry 8,200 at 35×35, the exit pixmap and an arrow cursor. The drawing, words, letter-entry, word-entry and number-game windows each carry their own copy of the same pattern, with small differences. `frmCrtanje` sets the arrow cursor but no scaling. `frmRijeci`, `frmUnosSlova` and `frmUnosRijeci` scale the picture but set no cursor. The smiley and palette cursors are rebuilt window by window, some inline and some in local helpers, with centred hot spots and a pointing-hand fallback.

I'm pulling these into a shared widgets header. It will hold one `pointer(Pointer::…)` entry point with Pencil, Palette and Smiley kinds, and an `exitDoor(parent, topLeft)` that returns the ClickLabel so each window still connects its own `clicked` slot. I'm choosing one enum-driven function over one function per cursor because the windows differ only in which picture, fallback and hot spot they need. Those belong together in one table. Each window then passes only the door's top-left, since the size and picture are the same everywhere. While I'm in there, `djecjiFont` becomes `childFont` at its call sites. The pencil's comment moves next to its `setCursor` call. In the windows whose local cursor variable was named `pointer`, I rename it so it doesn't shadow the new function.

The shared door has to settle on one behaviour for scaling and cursor. I need to check that each window still looks right with it, especially the ones that didn't previously set the arrow cursor. Tests should pin down four things. Each cursor keeps its hot spot: 5,5 for the pencil and the centre for the others. Each cursor keeps its fallback shape when its picture is missing. The door keeps the object name `imgIzlaz`, its position and its 35×35 size. Clicking the door still fires the window's exit slot.